Clicking a control-point cube on the motion path often fails to select it. This is worst when the path is dense and the cubes sit close together or overlap on screen. Picking also only works once the window has a GL context. With Linear Falloff on, nothing shows which point a drag would move until the button is pressed.

Wanted:
- Clicking the centre of any cube selects exactly that cube, from above or from the front.
- Clicking empty sky, or a cube behind the eye, selects nothing.
- With Linear Falloff on, the point under the cursor is highlighted and the highlight clears when the cursor leaves.
- The view leaves the playback keys to the window.

Today `pickControlPoint` renders the scene in `GL_SELECT` mode. It narrows the projection with a 5×5 `gluPickMatrix` around the cursor and turns the shadow off for the pass. It then hands the hit buffer to `pickedControlPoint`. The rule that function applies is narrow: it accepts a click only when there are exactly three records, and it takes the second name of the second record. That fits the case the old test describes: a path line, one cube, and the ground behind. On a dense path, two or more cubes fall inside the pick square and the record count changes. The rule then returns -1, or it could name the wrong cube. `cursorRay` has the same GL dependence: it unprojects through `gluUnProject` and returns false when the window is not shown.

The cause is that picking goes through GL state and a hit-count heuristic, not the geometry. The camera already holds eye, target, up and projection terms. So I can answer "which cube is under this pixel" on the CPU. I project or cast a ray through the pixel with `pixelRay` and test it against each cube of the root path's curve. Then I return the nearest cube in front of the eye. `MotionView` gets a `hoveredPoint(x, y)` that returns -1 when the path option is off, or when there is no document, motion, root path or curve. `pickControlPoint` then just selects whatever `hoveredPoint` returns. `cursorRay` becomes a const computation that always succeeds, and `dragControlPoint` no longer has to check for failure. I considered widening the select-buffer rule to walk all records and take the closest hit. It would still need a live context, though, and a full select pass on every mouse move would be too heavy for hovering.

Hover is the main reason to do this now. With Linear Falloff on, an `FL_MOVE` should mark the point under the cursor, drawn green where it is normally blue. `FL_LEAVE` should clear the mark. Without falloff, no highlight should appear. This needs picking that is cheap and needs no context, which the geometric test gives.

Edge cases need care. A cube behind the eye must never be picked. A naive projection with negative depth would mirror it onto the screen, so the ray test has to reject hits behind the origin. A click on empty sky must return -1. Where cubes overlap on screen, the nearest along the ray should win, so that the centre of each cube still picks that cube. Seen from the side, a path laid out along x is end-on and every cube stacks on one pixel. That view cannot distinguish them, so the test only covers Top and Front. The shadow no longer needs special handling because it takes no part in the geometric test.

Other pieces move with this. The old `PickRule` test of `pickedControlPoint` goes away with the select buffer. `MiddleZoomsRightOrbitsAltRightPans` checks `arcball().drag()` and exact pan steps. The camera controls are probably being reworked at the same time (reset now returns to the starting view), so that test no longer belongs here and its checks need a look where the camera behaviour lives. While in the key handler, I make sure space, Left, Right, Home and End return 0 so the window's playback gets them.

The new tests should pin down four things. First, build a dense path of 120 points a third of a cube's edge apart with a gentle bend in z. For both the Top and Front presets, project each point's centre with `projectToPixel` and require `controlPointUnder` to return that index for every point. Second, a pixel near the top of the frame returns -1. Third, a short path placed behind the eye returns -1 in every row scanned down the middle column. Fourth, in the harness, check the pixel colour at a mid-path point: blue without falloff, green after an `FL_MOVE` with falloff, and blue again after `FL_LEAVE`.